The printed-page test for the spatial frame example checks that both the structure and the loads are drawn at full colour and proper line width. Today the structure check is unreliable: the uniform loads on the beams are drawn on top of the beam outlines, so the frame's long lines are hard to measure on a page that also shows loads. The frame should be checked on a page without loads and the loads on the full page. The saved page image should still be the full one with loads.

Right now the test opens the spatial example, renders one printed page at 300 ppp while recording primitives into a single Grabacion, and saves that page. It then loops over ColorEstructura and ColorFuerzas, pulling long lines of each colour from the same recording and checking them. The trouble is that the beams carry uniform loads, and those loads are drawn over the beam outline. So when I measure the structure colour, the lines I pick up and check may be covered by load graphics, and the check says nothing reliable about the frame itself.

I want to render the page once per colour. Inside the loop I set V->VerCargasBarras and V->VerFuerzasNudos to 1 only when the colour is ColorFuerzas and to 0 otherwise. Then I record into a fresh Grabacion and call PaginaImpresa. This reuses the view's existing display toggles and gives me a clean frame-only page. Filtering the primitives that overlap loads would be more fragile. The cuartoMM and alcance constants don't depend on the page, so they stay outside the loop. I only save the PNG in the pass with loads, so the saved artifact still shows the complete printed page and isn't overwritten by the load-free pass.

One edge case: the toggles stay set after the loop. The last pass is the loads pass, so the view ends up with loads visible, but probably nothing afterwards depends on that. The test still asserts non-null pages, non-empty long lines per colour, and full colour and width for each.